The crossing check for prints still carries a list of known failures. The schedule, draft and labels prints are each excused with a reason, so any crossing in them is only reported as expected and never counts against the test. In the first two, a shape's length label from the catalogue sits closer above its bar than the text is high. In the labels print, lines stand too close and the label's mesh drawing collides.

I want every print to come out with no crossing lines at all, with nothing excused. The test data should place labels the way the catalogue editor actually places them, so a real regression in any print fails the test.

Today the test has a map, `nogTeDoen`, with entries for "schedule", "draft" and "labels". Before the check that `rec->Kruisingen()` is empty, it calls `QEXPECT_FAIL` with `Continue` for those prints. The test data builds shapes with `Staaf`, a one-segment bar from (20,100) to (580,100) whose length label is put at (290,80). It also uses `Segment`, which stamps the same fixed string of five label places, "100100110110120120130130140140", onto every segment regardless of where its points lie. In the labels fixture the first segment starts at the canvas origin and the others run on from it, and all their labels sit in one small cluster, so crossings are guaranteed by the data itself.

The cause for schedule and draft is the fixture, not the drawing. A label box is 600 by 285 twips of the canvas. Putting its reference point only 20 above a bar means the text overlaps the line, which the catalogue editor would never produce. I would rather make the data realistic than loosen the crossing detector, because loosening it would also hide real overlaps. The bar label therefore moves up to (290,71), where the box clears the bar.

For `Segment`, I want each caller to state the label places explicitly: length, taper, angle, vertical, horizontal. I also drop the defaults, so no fixture silently inherits a placement that makes no sense for its geometry. In the labels fixture, the bar, the bend down with auxiliary dimensions and the tapered circle get points away from the origin. Each gets label places beside its own part, with zeros for places that don't apply. I still need to check for any other callers of `Segment` that relied on the old defaults, since they must now pass all five arguments.

The labels entry also mentions "lines 160 apart at 9 points, and the mesh drawing of the label". That is probably not a fixture problem but something in the label print's own drawing code. It needs a look and a fix there before the exception can go. Once the causes are dealt with, the `nogTeDoen` map and the `QEXPECT_FAIL` line have to be removed together. If the map stayed while the print became clean, Qt Test would report an unexpected pass and fail anyway, so the exceptions cannot outlive the fixes.

What the test should then pin down is simple. For every entry in `afdrukken`, including the three formerly excused ones, the list of crossings is empty. Any crossing is printed via `qInfo` and fails with its count and the offending lines. The existing check that some text was recorded stays as it is, so a print that silently draws nothing cannot pass as crossing-free.